The caption under each object-plane picture in the report no longer matches the drawing. With an inversion, the plane now shows only sigma ellipses and no residual vectors. Without one, it shows only residual vectors. The caption should name just what is actually magnified, so readers are not told about vectors that are absent.

The caption in viewsSection always claims "their residual vectors" are magnified, and with an inversion it appends " and sigma ellipses". The painting no longer matches that. With an inversion, paintPlane turns residual vectors off, because rejected observations' vectors would reach across the drawing, and draws only the sigma ellipses. Without an inversion it draws the residual vectors alone. Either way, exactly one kind of magnified item appears. So I pick the noun by d.inversion: "sigma ellipses" or "residual vectors". It fills a single %2 slot, which is simpler than keeping "residual vectors" fixed and appending an optional clause, and it translates more cleanly.

I also rephrase "labelled" as "with their IDs". Labels can now be suppressed past MaxLabels, which might make the caption overstate for large blocks; I leave that as a known gap. A test should check both caption variants against the inversion flag.